When most of the server's seats are held by connections that have not signed in, nothing stops a source with a record of such connections from taking more seats. That includes sources whose one offence was forgiven and sources whose penalty has run out. A flood's sources can come back after their penalty and fill the service again. Past a threshold of not-signed-in connections, newcomers from sources with an offence on record should be turned away at random, in the spirit of OpenSSH's MaxStartups. The chance should rise as those connections approach every seat, and the refused client should be told to try again. Newcomers from clean sources must never be refused this way.

Today `Server::place` only acts on the load when `openSessions()` reaches `maxSessions`. It then tries `refuseSilentTooLong` and `giveSeatAway`, and otherwise refuses with `kFull`. Below that, any source that is not under a penalty and has room under its own limits is admitted, however many seats unauthenticated connections already hold. `AddressLimits` keeps a `notSignedIn` count per source but no total, and it has no way to ask whether a source has any offence at all, forgiven or not. I need both. I keep a running `_notSignedIn` total beside the per-source counts rather than summing the map on every connect. That means replacing the `std::max(0, …)` clamps in `signedIn` and `disconnected` with explicit checks, so the total moves only when a per-source count really drops. `offendedBefore` reports `offences.count > 0`. `signedIn` already forgives one offence, so a source that behaves works its way back to a clean record.

The new check, `refuseEarly`, runs in `place` whether or not the server is full. When full, it comes after `refuseSilentTooLong`. It starts at `maxSessions * 3 / 4` and refuses with probability 0.3 + 0.7 × how far the count is past the start. That reaches certainty when unauthenticated connections hold every seat. The refusal is random rather than hard because a hard cutoff would shut out an offending source completely. It answers `RateLimited` with a "try again" detail, not `ServerFull`, because retrying is what the client should do. The divisor is clamped to at least 1 for small `maxSessions`. The server gets its own `std::minstd_rand`, seeded from `std::random_device`.

The test uses eight seats and one timed-out connection from 127.0.0.7, which leaves one forgiven offence. Seven other clients then wait without signing in. That puts the count at seven against a start of six, so p is 0.65. Twenty newcomers from 127.0.0.7 must see at least one refusal. Twenty from a clean address must see none. Each newcomer must be fully closed before the next one connects, or the server would be full.